The process's single check of the native grab pass against the binding is claimed when a pass is routed, before the binding retrieves a result. If that retrieval fails, the check can be left started and never settled. The check should be claimed only once a result is in hand, and grab threads that lose the race should carry on normally.

Today `NativeGrab::route` does more than pick a route. When the seam is untried and the binding objects are usable, it runs `s.seam.start_check` with the resolve/adopt step and returns `Route::check` only if that succeeds. So the one check is taken before `RetrieveResult` is called. If the retrieval throws, or the thread is abandoned during it, `check()` is probably never reached. The seam would then be stuck mid-check, although the header promises the check ends one way or the other.

I will make `route` only report whether a check is due. A new private `start_check` will do the resolve/adopt and `seam.start_check` through `shared()`, and `check()` will call it first, after the result exists. That lets another grab thread claim the check in between. So `check()` returns an optional: no outcome means the caller falls through to the binding's own `grab_succeeded` and conversion. The caller and the `Route::check` comment change to match. A test should pin down two things: a retrieval that fails on a check-routed pass leaves the seam able to check later, and with two threads routed to check only one compares while the other still yields the binding's frame.